Two bisection tests for bsearch_array, one for stepping by element size and one for long arrays, each build an array of fixed-size records whose leading int rises by a constant step. Each then searches a range of keys and checks both the hit flag and the insertion position. The setup and checking are copied almost line for line, differing only in the step, the key stride, the clamping of the expected position and whether failures stop the loop. The tests should share one checking routine so the two cannot drift apart and a new array shape is a single call.

Right now StepsByTheElementSize and LongArraysGiveTheSameAnswers each build their own byte vector filled with 0xEE. Each writes step*i into the first int of every element with memcpy and walks keys from below the first value to above the last, calling bsearch_array with compare_first_int. The first test uses a step of 10, keys stepping by 5 from -5, and EXPECT_EQ. It computes the expected position as (key+9)/10 and then clamps it to n. The second uses a step of 4, keys stepping by 3 from -3, and ASSERT_EQ, and it folds the clamp into one conditional. The logic is the same but written twice, and the failure messages differ: the first prints size and key, the second also prints n.

I plan to pull the body into one helper that takes n, the element size and the step. It fills the array, sweeps the keys and asserts both the hit and the position, using the general forms of the expressions. The expected position is 0 for keys at or below 0 and n for keys at or past step*n; otherwise it is (key+step-1)/step. A hit is expected exactly when the key is non-negative, a multiple of step and below step*n. Both tests then shrink to loops over their parameters. I could parameterise the tests with gtest's value-parameterised fixtures, but that is heavier than a plain function for two small grids. The nested loops read more plainly next to the comment about the length where the search strategy changes.

I have to pick one key stride. I take 3 from -3, as the long-array test does. For the step-10 case that still lands on exact multiples (every key that is a multiple of 30) and on misses in between, so both outcomes and the two ends are still covered. The key range now runs to step*n+3 instead of step*n+5, which still passes the last element. The first test also moves from EXPECT to ASSERT. Inside a void helper, ASSERT_EQ returns only from the helper, so a failure stops that sweep and the outer loop carries on with the next size. That is acceptable and keeps a broken search from flooding the output. Adding n to every message makes failures from the long-array grid identifiable.

The edge cases are the same as before: keys below zero, zero itself, keys between elements, and keys at or beyond step*n, where the position must be n. The 0xEE padding stays, so wider elements still carry trailing junk that the comparison must ignore. That confirms the search really steps by the element size and not by sizeof(int).

Nothing outside these tests needs to change. compare_first_int stays as it is, and the helper sits just after it so it can use it. The tests should still pin down exact hit and position answers across sizes 4 to 20 bytes. They should also cover lengths around the switch to the branch-free search (1023, 1024, 1025) plus a larger 4099.